The test sources do not follow one layout. Some early exits and continues sit on the same line as their `if`. Some `struct` declarations are packed onto a single long line. Long `run(...)` argument lists wrap in different ways, trailing comments are padded with different amounts of space, and include lists are out of order. Anyone reading or reviewing the tests has to get past this noise, and every later edit risks diffs that are only about whitespace. The goal is for the test files to match the project's standard formatting, with no change to what any test does or checks.

This file holds the pulldown/film integration test and a few helpers: `number`, `frameAt`, `psnr`, plus an inline `Case` table. Its layout differs from the rest of the tree. In `number` and `psnr`, the `if (!std::regex_search(...)) return ...;` statements keep the body on the `if` line. The frame-counting loop does the same with its `continue`. `struct Case { QString type; std::string video; bool pulldown; } cases[] = {` is a single line. The `ffmpeg` invocations in `psnr` and in the volumedetect tail check break their argument lists at arbitrary points, with continuation lines aligned under the opening brace.

Nothing here is a behaviour problem. It is drift from whatever the formatter config prescribes, and probably the files were written before it was applied. I plan to run the project's formatter over the tests, not hand-edit, so the result matches exactly what the tool produces and stays stable on later runs. Hand-fixing only the worst lines would leave the files still failing a format check. The other test files drift in the same ways: single-line `if` bodies, packed `Case` structs, triple-spaced trailing comments, an unsorted include block, and one-line lambdas in the WAV header builder. So this is one sweep across the test tree, not a change to this file alone.

The formatter's choices are visible in the output. Bodies of `if` go on their own line. A struct literal with several members gets one member per line, still followed by `} cases[] = {`. A long call either fits after breaking at `=` or moves the whole argument list to its own indented lines. Trailing comments get a single space. Includes are sorted.

The risky edge cases are string literals and argument order. The shell script passed to `shell(...)` in the encoder-watch test and the concatenated `ffmpeg` command in the driver test are re-wrapped. Their adjacent literals must keep the same content and order, or the commands change. I will check that re-wrapped lists such as `{"-hide_banner", "-nostdin", "-ss", "19.5", ...}` carry the same tokens in the same order. In the `Case` tables, the aligned trailing comments only lose padding, and their text stays the same. In the include block, reordering could in principle expose a missing include in a header. It likely does not, but a full build will tell.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, with the same expectations, such as the 20-second length asserts and the `mean_volume` threshold of -20.0. A formatter check on the test directory should report no differences afterward.